When the WebAssembly module converts a scene, the scene's input buffer stays allocated for the whole conversion, including while the output files are built. That raises peak memory in the page and the npm package. Large scenes can therefore run out of memory. The scene's memory should be freed as soon as it has been read, so the outputs can reuse that space.

Right now convertScene in the wasm entry point wraps the caller's buffer in a span and calls polymill::convert. It only calls delete[] scene after convert returns. That means the scene bytes and every output buffer are alive at the same moment. In runConversion, walkChunks finishes reading the input before the files in memory are claimed and written. So the scene is dead weight from that point on, and it is held during the largest allocations. Freeing it earlier has to happen inside the driver, because the caller cannot step in partway through a conversion.

I'm going to hand ownership over as a unique_ptr through a new convertOwned entry point. The input stream will own the bytes, and runConversion will call input.release() right after the walk. The existing convert keeps its span signature, which leaves the command line and the other callers alone. The two entry points share one body, convertInput. Some things still need checking: release on a borrowed stream should do nothing, and openOwnedBytes has to exist on InputStream. A test should convert a scene through the owned path and check that the result matches convert. If possible it should also show that a scene which runs out of memory today now fits.